Two threads write engine.log, the supervisor and the main thread, and today each one holds the other back for its whole append, opening and closing the file included. Only the size check and the move aside need to happen one at a time. Otherwise writers should proceed together, without losing a moved log.

Today append_engine_log_lines takes the lock from log_writers() before calling make_room and keeps it until the function returns. That covers both make_room's check of the size and any move aside, and the opening, appending and closing of the file that follow. The supervisor and the main thread therefore wait on each other for every batch, even though plain appends do not need that order. What needs to stay exclusive is the look-and-move. If two writers both see the log past the limit and both move it, the second move probably replaces the first one's engine.log.1 with a nearly empty log, and those lines are lost.

So I want the mutex inside make_room, as a function-local static held for its whole body, and no lock at all in append_engine_log_lines. I would rather do that than keep the shared log_writers() accessor, which then has nothing else to do. It has one cost. A writer that opened the log just before the other thread moved it puts its lines into the moved file, so they land in engine.log.1 rather than engine.log. That loses nothing, and I note it in the comment on make_room. A test should run both writers against a log near the limit and check that it is moved aside only once per crossing and that every line appears in engine.log or engine.log.1.